Today every rule file that declares a path scope is compiled into a set of its own. Each compiled set costs libyara about 9 MiB whatever it holds, and every worker keeps a scanner per set. That is fine for a short audit, but the long-running watcher cannot afford that memory. The watcher needs a way to load all rule files into a single compiled set and still behave as if the scopes held. A scoped file's rules must report matches only on paths inside that file's scope, and unscoped rules must report everywhere.

At present, `onScanMessage` takes `userData` as a bare vector of `RuleMatch`. It appends every non-private matching rule with its severity. That is correct only because scoping happens one level up. In `evaluate`, each scanner is skipped unless `s.scope.contains(facts.path, facts.name)`, and a scoped file always lives in its own set. Once several scoped files share a set, that whole-set check has to say "everything". The callback would then report a scoped rule on any file, because it cannot tell which file a rule came from or which path is being scanned.

The compiler side already puts each file in its own namespace, and a set now carries `namespaceScopes` keyed by the YR_NAMESPACE name. I keep that map per scanner, next to `scope`, and filter matches in the callback. There I look up `rule->ns->name`, and if that namespace has a scope that does not contain the current path and name, I drop the match. Namespaces without an entry are unscoped files and always report. The same path works for per-scope sets, whose map is probably empty. Disabling rules per file before each scan would mutate rules that every worker shares, so that is not an option. Filtering after the fact in `evaluate` would lose the early point of decision in the callback. A small `MatchSink` struct, built on the stack for each scan, carries the scopes, the `FileFacts` and the output vector. It only has to live for the one `yr_scanner_scan_mem` call, since the callback is set again before every scan. I also restructure the callback with early returns. Private rules are still skipped as before.

The matching YaraEvaluator header change adds the map to `Scanner`, and the constructor passes `set.namespaceScopes` through. A test should compile a scoped and an unscoped file with the single-set grouping. It should then check that the scoped rule fires inside its scope, is silent outside it, and that the unscoped rule fires on both. It should also check that two files reusing one rule name stay separate by namespace.